When a build has no version host configured, the update check still runs at every start and reports that it failed. That needlessly alarms the seller. Such a build should skip the update check entirely and report no failure.

Right now UpdateCheck builds an empty pageUrl when versionHost is empty. It skips WebRequest and uses an empty body, then goes on through Utf8ToGbk, the kUpdateCheckWait sleep and whatever comes after. So an empty body probably ends up reported as a failed check. The comment on Endpoints::versionHost even says so: empty means the check counts as failed. That is treating "not configured" the same as "couldn't reach the server," and the two are different.

I'll return at the top of UpdateCheck when versionHost is empty. I won't keep threading empty strings through the function with ternaries, because an early return skips the wait and never touches the view. Once the guard is in place, pageUrl and body can be built directly. I also need to update the Endpoints comment to read "no update check." A test should confirm that an empty versionHost leaves UpdateView untouched and returns without waiting. It should also confirm that a non-empty host still requests versionHost + "/40.html".